Screenshots taken with Print Screen are written as numbered PNGs into whatever folder the game was started from, so players have to go looking for them. They should go into a Gloamfield folder inside the desktop's pictures folder, which is created when missing and keeps its own numbering so no picture is overwritten. The pictures folder should be the one the desktop names, including a relocated or translated one. When no such folder can be made, screenshots still land in the current folder, and the player is told where each one went. Separately, a magnified texture must not let the colour of its colour-keyed texels bleed into the opaque texels beside them.

Today SaveScreenshot asks for the back buffer and tries screenshot-0001.png upward with Exists, then calls WritePng with the bare name. That puts every picture in the working directory. The screenshot test reflects this: it seeds a screenshot-0001.png in the temporary folder, presses VK_SNAPSHOT and expects bare names 0002 and then 0003. It also checks that the key going up takes no picture. I want the numbering loop to stay as it is and only gain a folder prefix. That prefix should be worked out once per shot. On success I also print the full path to stdout and flush it, because otherwise the player has no way to find the file.

To find the folder I follow the desktop's own rules rather than hard-coding ~/Pictures. A non-empty XDG_PICTURES_DIR wins. Otherwise I read user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or empty. I take a line that starts with XDG_PICTURES_DIR=" and ends in a quote, and expand a leading $HOME. I accept only an absolute path that is not the home itself, and the default is ~/Pictures. Without HOME there is no answer. I could shell out to xdg-user-dir instead, but that adds a process and a dependency for a few lines of parsing. A small MakeFolder helper creates the pictures folder and then Gloamfield inside it. It treats EEXIST as success only when stat confirms a directory. If anything fails, the prefix is empty and the old behaviour in the current folder comes back.

The edge cases the test should pin down are these. First, a pictures folder that does not exist yet: I point XDG_PICTURES_DIR at a missing Pictures inside the temporary folder and expect Gloamfield/screenshot-0001.png and then 0002 there. Second, the user-dirs.dirs path: I unset both XDG variables, point HOME at the temporary folder, and write a file naming $HOME/Bilder. A fresh Bilder/Gloamfield/screenshot-0001.png is then expected. Third, the fallback: with HOME set to /proc/none the folders cannot be made, so a bare screenshot-0001.png is expected. That probably relies on the temporary folder being the working directory, as the old test's bare names suggest. The test must restore HOME afterwards, and it reads the PNG header from the Gloamfield copy of 0002. It needs cstdlib for getenv, setenv and unsetenv.

The same test file gains a filtering check in the alpha-test case. It clears to red and turns on linear magnification. It then draws a 2×1 texture: opaque blue beside white with zero alpha. Halfway across, the pixel should be about half blue and half red, within a tolerance of 6, with no green from the white. That only holds if filtering weights colour by alpha. Whether the current sampler already does that still needs a look before I rely on it.

The other tests touched alongside, the night banner and the generator seeds, are independent of this and need nothing from here.